Several tests in the tool test suite need to drive a running fill to its natural end by advancing the fake clock and firing the tool's timer until it stops. Today one test spells this loop out inline as a local lambda, so other tests that need the same behaviour would have to copy it. We want that "run until it finishes" step to be a shared part of the fixture, and we want no test-local helper to reuse the name in a way that could be confused with it.

In AFineRunStopsAtItsEndAndGoAddsAnother a local lambda, runToTheEnd, loops up to 20000 times while tool->state is kRunning. Each pass adds 5 to now and calls tool->OnTimer(tool->timerId). The test calls it twice: once after the first kGo and again after the second kGo. That loop belongs to the ToolTest fixture, not to one test. I'm moving it there as a member, RunToTheEnd, that keeps the same bound, step and stop condition, and the test calls the member in both places. The test's assertions stay as they are: the run ends by itself, placements exceed 20, the second Go adds more than a quarter again, the pixels change, and there are no messages.

There is a naming clash. TheNeutralHandPaintsTheDetailBackAndTheRunIsAsWithoutAPlane has its own lambda, also called runToTheEnd, taking a bool painted. It builds a fresh 96×72 Picture, opens it, fills it, and returns the stamps. That is a different operation, and next to the fixture member, differing only in case, it invites mistakes. I'm renaming it fillOnce, which says what it does, and updating the two calls that produce painted and plain.

In the fixture I need to make sure the member can reach tool, now and the timer id the way the lambda did. It probably does, since the test body already uses them as fixture state. No new test is needed. Both existing tests should behave exactly as before, which shows the refactor changed nothing.